Tests that need to send a request carrying the headers of this application's own pages, such as a GET from one of its pages in the forged-request checks, have no way to get those headers. They are built privately inside the post helper. Tests should be able to reuse exactly those headers instead of copying the host and origin values.

Right now `postRaw` builds its environment in one inline list: the request method, content type and length, then `HTTP_HOST` set to `kTestHost` and `HTTP_ORIGIN` set to `kTestOrigin`. `extraEnv` is passed on to `run`, and the comment on `post` says it can replace those two headers. A test that wants the same same-origin pair on a GET, or on a request that doesn't go through `postRaw`, would have to repeat the constants. It would then drift if they change. I'm pulling the pair out into a free function in the testsupport namespace that returns `EnvVars`, declared next to `randomSessionId`. `postRaw` then appends its result after the method and content headers. A free function fits better than a member, because the headers don't depend on any `ProgramEnv` state.

Posts should behave exactly as before. The override path through `extraEnv` should stay as it is: another `HTTP_ORIGIN`, or an empty one for "neither Origin nor Referer". So I'm rewording the comment on `post` to point at this own-pages behaviour rather than naming the constants. The new forged-request suite is what should pin this down. Its own-page GET has to be refused, and posts from another site, from another port, or with an empty origin have to change nothing and show the access text.